The cat's companion view composites the timer capsule and the message bubble over her changed pixels. How much each overlay paints is decided by special-casing the bubble by identity in the view. Each overlay should instead answer for its own painted area and paint itself onto the composed picture. The view should no longer need to know which widget is which.

Right now `drawnOverHer` returns the visible widgets as plain `QWidget*`. A separate `overArea` then compares the widget against `bubble_` to pick `paintedArea()`, and every other widget falls back to `rect()`. That identity check does not scale, and it keeps the knowledge of how each overlay paints inside the view. The two overlay classes now share an interface that declares `paintedArea` and `paintOnto`. So `drawnOverHer` can return pairs of the widget (for its position) and that interface (for area and painting), and `overArea` goes away. The header needs `<utility>` for the pair and `<cstdint>` for the pixel pointers `putFrame` uses.

`composeOverHer` also changes. It keeps one picture the size of her frame, with the device pixel ratio set to `scale`. Keeping it from frame to frame also keeps its painter's engine. `putFrame` then sends only the changed rectangle, scaled and clipped to the picture, starting at the offset of that rectangle with the picture's stride. A test should check that a bubble partly off the frame composes correctly, and that the covered region equals the union of each overlay's painted area, translated into her points.